The restricted defaults panel on the Assumptions tab is built as loose widgets: an average canopy bulk density display, the max-density option, the layer combo and the crown fire model combo. These are all public members of the main window. The fire run, the fire summary report and the fire-only handling each reach into those widgets directly. The panel should become a self-contained view that owns its widgets, with callers reading its values through it. It must look and behave as it does now, shown only in Super User Mode.

Today BuildAssumptionsTab creates freSuperUser with txtAvgCBD, optCBDMethod[0] (checked by default), cboCanopyBaseHeightPlay and cboCrownFireMOdel in a QFormLayout, then puts the frame in the right column. Other code pokes these members directly. CanopyOf reads txtAvgCBD, the option's checked state and the combo's index. FireRunCommandsImpl::Show checks the option and disables the layer combo after a fire-only run. The summary reads the crown fire model text and the density text. Views already exist for the tree list, surface fuel and the others, so I am doing the same here. The restricted defaults view owns the widgets. It offers Read() returning area density, max-density flag and layer position, and ChooseMaxDensityMethod() for the fire-only case. frmKV2 exposes it through RestrictedDefaults().

In this file the construction block goes away and restrictedDefaults_ is added to the right layout in the same place. The view must exist before BuildAssumptionsTab runs, or this passes a null widget, so I need to check where it is created. The frmKV2 members go, and every use of them needs moving to the view, including Super User Mode visibility. One detail: the fire-only path used to disable the layer combo only when bulkDensityUsed was set, so ChooseMaxDensityMethod should keep that behaviour. A test should pin that Read() returns the max method and layer 0 by default, and that after a fire-only run the max method is chosen and a typed density is kept.